The frame bindings should build and behave the same on every Python version we support, not only the newest. Today they rely on CPython calls that older interpreters probably lack. On some versions, a float passed where a count is expected may not fail as it should. Count errors and type names in messages should match on all versions.

Two places in this file depend on recent CPython behaviour. type_name_of calls PyType_GetQualName, which older headers probably do not provide. convert_count passes the object straight to PyLong_AsLong, which relies on that function calling __index__. Older interpreters probably fell back to __int__, so a float could be silently truncated instead of rejected. The fix is to read the type's __qualname__ attribute, which still gives "int" or "NoneType". For counts, I call PyNumber_Index explicitly and only then PyLong_AsLong on the result. A null from PyNumber_Index becomes -1 with the error still set, so the existing PyErr_Occurred check and prefix_type_error path handle it unchanged.

The attribute lookup can fail and return null. I need to check whether raise_cannot_convert copes with an empty PyRef. The same portability issue also affects the Py_NewRef call in bool_answer elsewhere, which becomes a plain Py_INCREF. Tests should run on the oldest supported Python. They should pin that a float or a str passed as a count raises TypeError, that a number beyond 64 bits raises OverflowError, and the exact type name text in conversion messages.